The command-line tool records a history of keyboard snapshots, but users cannot inspect or manage it from the CLI. They want a `history` command that lists snapshots, shows one, finds items by data name, names keyboards, forgets entries, exports a snapshot as a backup folder, checks the store, and prints the store's location. The help, manual page and completion must keep naming the same commands and options.

The test HelpManualPageAndCompletionNameTheSameCommandsAndOptions pulls the command names out of the help's "Commands:" section and asserts there are exactly 11 of them. It then compares that set against the man page's COMMANDS section and the completion. Once `history` appears in the description text as a two-space-indented entry, the count becomes 12. The indented subcommand lines such as "    history show ID" start with four spaces, so the "\n  ([a-z]+)" pattern should not pick them up as separate commands. I only need to raise the asserted count to 12.

The new options (--history, --item, --keyboard, --before, --all) are caught by the options regex. So the man page and the completion script also have to list `history` and these options, or the later comparisons in this same test fail. I still need to check man/ravlin-cli.1.in and the completion file for both.